A player running many sandbox sessions copies the simulated Google Mobile Ads and ironSource network settings into each one. The only reason for each copy is to write that session's derived seed into it. For large configurations with many ad units, this per-session copying is wasted work. The goal is to let a player hand every session one shared, read-only copy of those settings. Each session must still draw from its own seed and must narrate exactly what it would have narrated with a private copy. This keeps runs reproducible while sparing the copies.

Today SandboxHost::run copies configuration.googleMobileAds and configuration.ironSource, overwrites their seed fields with derivedSeed(options.seed, 1) and derivedSeed(options.seed, 2), and moves the copies into the simulations. SimulatedGoogleMobileAds stores the whole Configuration by value and seeds random_ from configuration_.seed. So the seed and the settings are tangled together, and every session pays for a full copy just to change one number. That tangle is the real cause. The seed belongs to the session, not to the settings.

I plan to split them apart. The simulations hold a shared_ptr<const Configuration> and take the seed as a separate argument. I will keep the existing install overload that takes a Configuration by value. It lifts the seed out of that configuration and wraps the configuration, so current callers see no change. SandboxHostOptions gains optional sharedGoogleMobileAds and sharedIronSource pointers. When one is set, run uses it. Otherwise it wraps the configuration's own settings. Either way it passes the derived seed. Every read of configuration_ in SimulatedGoogleMobileAds switches to the pointer form. SimulatedIronSource::create needs the same split, and the other places that read ironSource's configuration still need a look. Since the settings are const, a session cannot alter them for the next one. I also considered handing out a pointer to a mutable copy and patching its seed. I rejected that because sessions running on different threads would race on the seed.

The test runs seeds 1, 2, 1 with private copies and records each narration. It then shares copies whose seed fields are set to unrelated values (12345 and 54321) and replays the same seeds. Each narration must match its recorded counterpart, which shows that the shared seed field is never read and that no state leaks between sessions. It also checks that seeds 1 and 2 differ, so the match is not trivial, and that each narration has more than five lines.